The tests that start the desktop program on a display let it and its toolkit write into the real user's folders. Only XDG_CONFIG_HOME and XDG_DATA_HOME are pointed into the test's temporary folder. HOME, the cache folder and the state folder still point at the developer's own, so each run can leave files in them or read files from them. One test even sets XDG_CACHE_HOME by hand to cover one case. Everything these programs keep in the user's folders should stay inside the test's folder, so that runs are isolated and leave nothing behind.

The fixture's setup now builds `env` from two XDG variables plus KELVANE_RESOURCES. `running_program` then copies `environ` itself, dropping any name that `env` overrides and appending the overrides. Anything not named falls through from the developer's session, including HOME, XDG_CACHE_HOME and XDG_STATE_HOME. A GTK-based toolkit probably writes caches and recent-files state under those. The test about another user's toolkit settings had to add XDG_CACHE_HOME itself for exactly this reason.

I want one place that knows the full set of "user's own" folders. So I'll build the environment from `kv::test_support::home_inside(dir)`, which gives HOME and the XDG folders under the test's directory, each created 0700. If it returns an empty map, the folder could not be made. I'll assert on that and not quietly run against the real home. KELVANE_RESOURCES is added on top afterwards. The hand-written XDG_CACHE_HOME in the settings test then goes away, because the base `env` already carries it. That test still overrides HOME and XDG_CONFIG_HOME on its own, and that keeps working because its overrides win. The `environ` merging also moves to a shared `environment_with` helper in the display support, so other tests that start programs merge the same way. That also removes the local `extern char** environ`. The LSAN_OPTIONS check that follows stays as it is.

Edge cases: temporary folder names with quotes or `$` in them must survive any shell wrapping, and each folder must be private to the user. A test of the home helper should run a shell with it and check four things. The shell must see HOME and each XDG folder under the test's folder. A directory created under the cache folder must land there. Each folder must be mode 0700. An empty folder argument must give an empty map.